In the AVX-512 fast training path, the first layer's gradient (one input, so one weight and one bias per neuron) is only computed after the whole backward pass. It then reloads every stored delta of that layer to do so, even though the next mini-batch cannot start until that layer is updated. This adds stores, reloads and a serial tail to every mini-batch. I want the first layer's update to be ready as early as possible and to skip the extra memory traffic. Training results must stay the same for one-hidden-layer and deeper networks and for layers narrower than eight.

Today `Parameters::first` holds the first layer with weights in lanes 0-7 and biases in lanes 8-15. At the end of each mini-batch, a separate block walks all `kPairs` pairs. For each pair it broadcasts eight lanes of `b.bySample[0][p]` twice, once per sample, and multiplies the weight half by `x[2p+e]` under mask 0x00FF. The biases come from the unmasked half. It then applies the step under a mask built as `((1 << size) - 1) * 0x101`. `spreadFirst` then permutes that layout into `firstTwice` and `biasesTwice[0]` with `twiceIndex`. So layer 0's deltas have to be written to both `b.deltas[0]` and `b.bySample[0]`, only to be read back after every other layer's update has finished. That tail sits on the critical path for the next mini-batch.

The deltas for layer 0 are already in registers when they are produced. They come from the top-hidden loop when `top == 0`, and from the `h == 1` step of the inner back-propagation otherwise. Each `d` holds neuron j's delta for the pair's two samples in lanes 2j and 2j+1. If I interleave the first layer's parameters the same way, with weight j in lane 2j and bias j in lane 2j+1, the gradient for a pair falls out of simple operations. `moveldup` of `d` gives sample 0's delta in both lanes of each neuron. Multiplying only the even lanes (mask 0x5555) by `x[0]` yields the weight term, and the odd lanes keep the raw delta as the bias term. The same `movehdup` step with `x[1]` handles sample 1. I'll accumulate into one `firstSums` register as each pair's delta appears, so no transpose and no reload are needed.

The interleaved layout makes the rest simpler too. The final update can use the existing `q.real[0]`, which is `(1 << 2*size) - 1` and exactly covers the interleaved real lanes. `spreadFirst` becomes `moveldup` for the doubled weights and `movehdup` for the doubled biases, with no permutation index. I could keep the old split layout and shuffle the accumulated sums at the end, but that adds a cross-lane permute for nothing. `load` and `store` must change to match: weight j goes to `first[2j]` and bias j to `first[2j+1]`.

Once the sums are taken inline, the `h == 1` path no longer needs to write `b.deltas[0]` or `b.bySample[0]`, so I can `continue` before those stores. I still need to check that nothing later reads layer 0's deltas in the multi-layer case. The weight-gradient loop for h ≥ 1 should only touch deltas of layer h and values below it, but that needs a look. When `top == 0` the stores stay, because the output gradient probably uses `b.bySample[top]`.

On edge cases, lanes past `2*size` in `d` are already zeroed by the `maskz_mul` with `q.real[...]`. The final `maskz_sub` with `q.real[0]` also keeps the padding lanes of `first` at zero, so `firstTwice` and `biasesTwice[0]` stay clean for narrow layers. `firstSums` must be zeroed before the top-hidden loop, so it covers both the single-hidden and deeper cases. It must also be visible in the later `h == 1` branch.

A test should train small networks through this path and compare the resulting weights and biases against the scalar reference within float tolerance. It should cover one hidden layer (`top == 0`) and several, and first-layer widths both below eight and at eight. It should also check that a load followed by a store, with no training, leaves the first layer's weights and biases unchanged, so the new lane mapping is consistent in both directions.